Presenting a frame sends the whole picture to the screen every time. Most frames change only a few rows, so converting and enlarging the unchanged rows is wasted work on slow machines and at large scales. The screen should receive only the game rows that differ from what was last presented, even if only one pixel of a row differs. Rows that have not changed must be left exactly as the screen shows them. After a new display mode, every row must be sent once, because the screen no longer holds the earlier picture.

As far as I can tell, present() currently converts the back buffer to the screen's colour depth and enlarges it by display_scale in full on every call. That cost grows with the scale and the depth conversion, and it is the same whether the frame changed one pixel or none. To skip work safely, present() needs to know what it last sent. I'll keep a copy of the last presented picture at the game's depth, compare each row of back_buffer against it, and convert and enlarge only the rows that differ. I'm choosing whole rows over rectangles or single pixels: a row compares quickly as a block of memory, and one enlarged row becomes a simple run of display_scale screen lines.

The remembered copy goes stale whenever the screen is replaced, for example by a mode set, a depth change or a scale change. If it does, the row comparison would wrongly conclude that nothing needs drawing. So I need a way to discard it, forget_shown_picture, and every place that sets a mode probably has to call it. Those call sites still need a look. A missing or wrongly sized copy should also cause a full send, so the first present after fresh() draws every row.

The test has to show that skipping really happens, not just that output is correct. After the first present I'll paint the screen blue behind present()'s back, change one pixel of one row, and present again. Only that row may turn red, and the rest must stay blue. After forgetting, everything must be redrawn, including the earlier white row. I'll read the last pixel of each block on the rightmost column, so that enlargement is checked too. I'll run this across equal and different depths (15, 16, 24 and 32) and scales 1 to 3.